The test harness that runs the real mwserver process cannot tell how much memory the server used. New session tests need to check that large query results, including several arriving at once, stay within a memory budget. The harness should report the server's peak resident memory so tests can assert against it.

MwTestServer starts the server through m_process and can freeze it, report its port, error and log. It offers nothing about resources. The new tests in the session suite, such as concurrentLargeQueriesStayWithinBudget, need a figure for the server's memory after a burst of large randomblob queries. I add a const method that reads /proc/<pid>/status for the child and returns the VmHWM field in KiB. I use VmHWM and not VmRSS because it is a high-water mark, so a spike that is already freed still counts. Reading /proc needs no extra dependency, and it probably matches a Linux-only harness, given the csignal and sys/types includes.

If the process has no valid pid, the file will not open, or no VmHWM line is found, the method returns 0, meaning unknown. Callers should skip or soften the check in that case rather than treat 0 as a pass. I parse the value as the first token after the "VmHWM:" label. I also need to declare the method in the header. A test should pin down that the value is positive while the server runs and that it stays under the budget after concurrent large queries.